Each run's tool environment is built from the daemon's own process environment, read directly inside the dispatcher. That makes it impossible to give runs a controlled environment, for example in tests. The shared run services should say what each tool's environment starts from.

Right now Dispatcher::dispatch passes Subprocess::currentEnvironment() as the inherited part of claudeEnvironment, alongside the login shell's PATH entries and the home folder. Nothing upstream can substitute a different base. RunServices already bundles what every run shares: the login shell, the supervisor program, the push relay and the completion hook. So the base environment belongs there as well, as a Subprocess::EnvironmentSource member. It should be a callable rather than a snapshot map, because the dispatcher calls it fresh on each dispatch, just as it reads currentEnvironment() today.

The Dispatcher constructor then takes this source before the defaulted onComplete and stores it as m_environment. ProcessServices gains a matching parameter, and the programs pass processEnvironment. Every constructor call needs updating, including the fuzz world and the dispatcher tests, which can forward m_services.runs().environment. GitWorktree probably takes the same source for git commands, so that needs a look too. A test should pin down that a run's tool sees the supplied environment, and not the daemon's own.